Today the D-Bus scripting interface lets scripts start, stop and pause a recording, but they cannot start one at a set time or work with voice activation. They also cannot drop a time-stamped marker into the note of a running recording. Scripts and the command line should be able to do all of these. They should also be able to read back the pending schedule and the voice settings, so automation can match what the window offers.

The ScriptingService header exposes State, RecordingFile, SyncProgress and InputGain as properties. Its slots cover recording control, library edits, Sync and SetInputGain. Nothing reaches the controller's scheduled start or its voice activation, so the command-line client has nothing to call for --start-at, --cancel-schedule, --voice or --mark. I'll add slots for ScheduleRecording(qlonglong unixTime, double lengthSeconds), CancelSchedule, SetVoiceActivation(QVariantMap) and MarkRecording(QString). I'll also add read-only properties ScheduledStart, ScheduledLength and VoiceActivation. Times travel as seconds since the epoch rather than text, so the client parses "tomorrow 14:00" locally and the bus carries one unambiguous number. Voice settings go as a QVariantMap, which means I need the QVariantMap include. That keeps the signature stable when settings are added and lets SetVoiceActivation apply only the keys a caller gives.

For edge cases, a start time of 0 or below is refused with a reason. With no plan, ScheduledStart and ScheduledLength read 0. A length of 0 means the timer's own length. MarkRecording's real answer comes through a delayed reply, so the synchronous return value is empty. State should also report "listening". Tests should pin the refusal of a non-positive start, that the properties read back a plan after scheduling and 0 after cancelling, and the round trip of VoiceActivation settings.